Saving or printing a record from the results window leaves out what the user sees there. The record carries none of the methods run on the Methods tab, and each beta is held against a fixed default reliability index instead of the target the user set. Saved and printed records should match the window: the last design run, the methods run on it, and the target index shown now.

At present both `saveRecord` and `print` in `RecordCommands` build the record with `calculationRecord(*lastRun_)`. That passes no methods, and until now the target index fell back to the default. The record builder is changing so the target comes from the study (`run.study.targetIndex`) and is no longer a parameter. That alone is not enough here. The user can change the target on the Methods tab after the run, and `lastRun_` still holds the study as it was when it ran. I'll add a private const helper, `currentRecord()`, that calls `calculationRecord(*lastRun_, window_.methodResults())`. It then overwrites both `record.targetIndex` and `record.study.targetIndex` with `window_.methods().targetIndex()`. Setting both keeps the saved study consistent with the index the betas are checked against, so reopening it shows the same target. Using one helper for save and print keeps the two outputs from drifting apart.

The helper returns a `CalculationRecord`, so the header now needs `record/calculation_record.hpp` and the .cpp no longer includes it directly. `haveRun()` still guards both paths before `*lastRun_` is dereferenced. A test should change the target on the Methods tab after a run, run a method, then save. It should check that the written record contains that method and the new target, both in the record and in its study.